The phone helper can now move a USB phone over to Wi-Fi. When that fails, because the phone's Wi-Fi is off or the phone cannot be reached over the network, the user gets no explanation. They need plain Chinese words in the balloon saying what went wrong and what to do next.

UsbHintFor turns each Trouble into a title and body text for the float window's balloon. Today it covers the adb and USB cases: no adb, server, unauthorized, offline and permissions. Anything else, including None, falls through to an empty pair. The Trouble enum is getting two values, WifiOff and WifiUnreachable, and the manage page's UsbHints loop will list them too. So this switch needs a case for each. Otherwise the balloon opens empty, and the manage page's script gets blank text.

I keep the same title-plus-guidance form rather than a generic "Wi-Fi failed" message, so the advice points to a concrete step. For WifiOff, the user should turn on Wi-Fi, join the same router as the computer, then click "使用无线连接" again. For WifiUnreachable, the user should check that the phone is unlocked and on the same network. After a restart or a network change, they should connect once by cable and try the menu item again. The words inside the quotes must match the menu label exactly. A test should check that every Trouble except None gets non-empty text.